The test package helper seals its directory by repeating the digest steps by hand: tag header, per-entry digests, combined digest. Tests should seal packages exactly as the library does, and fail clearly if sealing fails, so they cannot drift from the real format.

Right now TestPackage::Seal writes the tag header into directory_ and walks the first count_ entries. For each one it digests the bytes of file_ found through EntryOffset and EntrySize. It then combines those digests with SealDigest and writes the result back with WriteDigest. That copies the library's sealing recipe into the fixture. If the recipe changes, for example in how entries are found or in what the header covers, tests could still pass against a package that real code would never produce. I want the fixture to call payload_digest::Seal with the directory and the whole file buffer and its size, so the library finds the entries itself.

That routine reports success as a bool. It probably returns false for cases such as an entry that runs past the end of the buffer. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because Seal returns *this for chaining and gtest's ASSERT macros only work in functions that return void. A sealed package should still verify, and a tampered entry should still fail. I also need to check whether anything else still uses WriteTagHeader, SealDigest and WriteDigest directly.